When a figure keeps the best of several attempts, a later attempt should replace the kept one only if it finds a truly better optimum. On noise-free points, attempts that reach the same optimum give sig0apo values that differ only by rounding. A later attempt can then win on that rounding alone, which changes the kept attempt and the log for no real reason. Rounding-level differences should count as the same optimum.

In solve(), with keep_best_attempt, each converged attempt is compared with the best so far. It replaces that best only if its sig0apo is below best.sig0apo times (1 - same_optimum_share). That test is purely relative. When the points carry no noise, the optimum's sig0apo is close to zero, and a relative share of it is smaller still. Rounding noise in the fit then decides which attempt wins. For a torus this matters more now, because a new scan start adds another attempt (the tests now expect 10 attempts instead of 9 in one case). That gives more chances for an equal fit to take over by rounding.

I'll add an absolute floor to the comparison. The new sig0apo must also be lower by more than 1e-9 times the spread of the points. I compute that spread in a small helper as the root mean square distance of the points from their centroid, so the floor scales with the figure's size and is not a fixed constant. It returns 0 for no points. The floor applies only when same_optimum_share is positive, so figures that don't use the share behave exactly as before. The header comment on same_optimum_share needs a note about the floor. A test should check that noise-free tori keep their first equal-quality attempt, and that real improvements, such as the torus job files reaching their known optimum, still replace it.